Callers can only ask whether HTML is within the tag limits as a yes/no answer. They cannot learn how many start tags actually count against the start-tag limit. We want that count available, so callers can report it or compare it with `MaxStartTags` themselves.

Today only WithinMarkupLimits answers the limit question, with a plain bool from a linear scan. I want a second linear scan that returns the count. It looks for a '<' followed by an ASCII letter, folding case with `| 0x20`, so end tags, "<!" and a trailing "<" are never counted. It reads the tag name up to whitespace, '/', '>' or the end of input. The name is capped at 8 characters, which bounds the work per tag while still covering every short name that isFlatElement recognises. Only names that isFlatElement rejects are counted, because flat elements are meant not to count. I am not re-deriving this from WithinMarkupLimits; it still needs a look to confirm it applies the same exclusion.

The scan does not understand comments, attribute values or script text. A "<b" inside any of them is counted too, which makes the result an overcount rather than an undercount. The declaration and its comment go in the header next to THtmlLimits. Tests should pin down that uppercase and lowercase names count alike, that end tags and flat elements are ignored, and that input ending in "<" or "<a" works. They should also cover that a long name is judged by its first 8 characters.